The state file's line splitting lives inside the reader itself, interleaved with updating gadgets and draining events. Because of that, the parsing can't be exercised on its own, for example by a unit test or a fuzz target, without the GUI. I'd like the splitting of a state file's content into key/value lines to be usable by itself, with the reader's behaviour left unchanged.

Today ReadStateFile reads the whole file and walks it by hand. It finds each line end with find_first_of("\r\n"), hands the substring to SplitStateLine, and acts on the Identity and nickname keys. It calls DrainEvents per line and then steps past a CR, then an LF, so that LF, CR and CR LF all end a line. All of this index arithmetic sits in the same loop as the gadget updates. As a result the one piece worth testing, how content becomes lines, can only be reached through the GUI path. I'll lift the loop into a function that takes the content string and returns a vector of StateLine, and ReadStateFile will just range over it. I'm choosing to return a vector rather than take a callback because state files are small, and a plain value is easiest to test and fuzz.

The header needs the declaration and an include of vector. I'll also document there that a line ends at LF, CR or CR LF. The split logic must be kept exactly as it is. A test should pin down several cases: mixed endings, that CR LF yields one line rather than an empty one, that a lone CR followed by LF counts once, that a final line without a terminator is kept, that empty content gives no lines, and that blank lines between terminators still produce entries. DrainEvents still runs once per line.